When a trend starts on a device whose firmware predates 1.2, the request to read all sensor tags asks the controller for zero registers. The controller refuses, and after three refusals the link drops. Trend start should work on old firmware without losing the connection. The trend recorder also needs to know when live data has been read and when the full tag read is complete.

Today PollCycleStep runs ReadAllSensorTags whenever readAllTagsRequested is set, and that loops readTag over every entry in sensorTagRecords. Firmware below 1.2 has no tag block in its register map, so each read covers zero registers. The controller refuses those, and three refusals drop the link. I'll guard inside ReadAllSensorTags and return true when firmwareVersion is below kFirstTagFirmware or QOR_SENSOR_TAG_SIZE is not positive. That way the request is still considered served: the flag gets cleared and the trend start doesn't hang. Putting the check in the function rather than at the call site covers any other caller too. Note that a failing readTag on new firmware still returns false, and PollCycleStep currently ignores that return value.

Trend row handling and the file name are moving out of the shared state into TrendRecorder, so the cycle needs to notify the recorder. I'll call an optional liveDataRead callback after the sensor data step and an optional allTagsRead callback once the tag request is served, checking each for null first. liveDataRead fires after the sensor data step even when pollSensorData is false, so that needs a look. Tests should check three things: an old-firmware device issues no tag reads and still clears the flag and fires allTagsRead, a map with zero tag size behaves the same way, and 1.2+ firmware still reads every tag.